Building a table from a NumPy array copies the entire matrix out as float64 columns before any binning happens, so the peak memory is a full extra copy of the input. Build tables from arrays column by column instead, binning each column as it is read, so that memory stays bounded. The table itself must not change, and the Table constructor must still keep raw values.

Right now, when build_table receives an array, it calls columns_from_array to copy every column into a FeatureColumns. It fills zero targets and then calls Table::from_feature_columns with the bins. That path holds the whole matrix as double columns at once. The shared helpers in the training-table code are moving to data::TableFeatures::from_source, which reads an array_column_source one feature at a time on the pool and bins as it reads. They also take a data::RawValues choice that controls whether the float64 values are kept after binning. build_training_table now requires that argument, so this call site has to pass one. The Table constructor exposes numeric_feature_values, so I pass RawValues::Keep here as well as in the array branch.

In the array branch, the row count comes from features.n_rows(), because the columns object no longer exists, and the zero targets are sized from it. Table::from_features then receives 0 canaries and the pool, and the bins are already baked into the features. The result is built on the physical-core pool as before. The tests should check that a table built from a source matches one built from columns, including its bins, kinds, boundaries and targets, for every thread count and under both raw modes.